JPEGs that embed an ICC colour profile (for example Adobe RGB photos) are decoded by our own JPEG path without any colour space. As a result they show washed-out or shifted colours. The decoded picture, and any embedded preview drawn from the file, should carry the main image's profile so colours display correctly.

Today pictureFrom takes the stored QImage, applies the EXIF orientation and wraps it in a Picture. Nothing attaches a colour space. When we decode a reduced size (an eighth) ourselves, the image has no profile. An embedded preview or thumbnail rarely has one of its own, yet its colours are those of the main image's profile. The reader is gaining a jpeg::Stream::iccProfile field, joined from the APP2 ICC_PROFILE chunks, so the profile is available here.

I apply the orientation first, then set QColorSpace::fromIccProfile on the upright image. I do this only when the image has no valid colour space of its own and the stream's profile is non-empty, so that a preview carrying its own profile keeps it. I then move the image into the Picture. The tests should use the Adobe fixture and check that quarter colours land near the expected values. They should also check that chunked profiles, split across segments and possibly given out of order, still produce a valid space.